Destroying a table view that has the filling-column behaviour attached can crash. While the view is being torn down, its viewport still delivers events to our event filter, and the filter asks the half-destroyed view for its viewport. Tables must close cleanly without crashing.

FillingColumn installs itself as an event filter on the view's viewport. In eventFilter it compares watched against m_view->viewport() for every event and calls fit() on a Resize. FillingColumn is a child of the view, so it is still alive while the view's destructor runs. During that window the viewport can keep sending events, and calling viewport() on a view that is partly destroyed is probably the source of the crash. The comparison itself is evaluated before the event type is checked, so every event, not only Resize, goes through the view.

I will store the viewport pointer once in the constructor, as a QObject* used to install the filter and otherwise only for the identity comparison. I will also test the event type first. I prefer this to removing the filter on the view's destroyed signal, because that signal fires too late, after the view has already been taken apart. A test should destroy a view that has a FillingColumn attached, including while events are pending, and check that there is no crash. A second test should check that resizing the viewport still refits the column.